The set-up installs a desktop launcher for the dictionary but gives no way to look up a word that is already selected in another program. Users want a second menu entry, "Look Up Selected Word", that runs the installed program on the current selection with the usual icon, so it can be bound to a shortcut.

Today the set-up test checks that the applications folder under ~/.local/share gets lexivane-kavix.desktop, whose Exec line quotes the installed kavix in ~/bin. It also checks that the scalable SVG icon is installed. Nothing provides a selection-based entry. I want the set-up to write a second desktop file beside the first. It should reuse the same quoted executable path and pass --selection, and it should point Icon at lexivane-kavix, so the existing icon serves both entries. A separate file is better than an Actions section in the main launcher, because a standalone entry shows up in menus and can be bound to a keyboard shortcut more directly.

The program itself probably still needs to accept --selection and read the primary selection. That deserves a look. The test should pin down the exact Name line, the Exec line with the quoted path and the flag, and the Icon line, each ending in a newline so that partial matches don't pass.